The class named ScheduleItemDialog isn't a dialog. It only holds the defaults and validation rules for a "Playing schedule item", and the CLI uses it with no window at all. The name misleads readers. It should be renamed to say what it is, with callers and tests following and no change in behaviour.

Today ScheduleItemDialog builds its state through forAdd and forEdit. forAdd sets today's date, grade 0 and all week days, and the programs depend on "Runsch Blank". forEdit copies the row and keeps hours and minutes only. The class also offers selectAll and unselectAll, and validate() returns a Check. Nothing in it draws or owns UI. The CLI's runAdd calls it a "dialog" even though it only fills values and validates them. I'm renaming the class to ScheduleItemRules rather than splitting it, because its contents already fit that name. The comment becomes "its defaults and validation".

Every qualified use has to move with the rename. That means the out-of-line definitions, the kEndBeforeBegin/kEndBeforeToday references in the tests, the gtest suite names, and the CLI call site. Other callers probably exist too, such as a GUI dialog wrapping it, and they still need a grep. The existing tests keep pinning the defaults, the store value for "Runsch Blank" and the validation cases. Only their names change.